The SSE4.2 and SSE2/SSE3 levels have no element-wise exponential or natural logarithm. Their slots in the level table are still empty, unlike the other vector operations there. On processors without AVX, exp and ln should work at these levels like the other vector operations.

The level table in allLevels lists one entry point per vector operation for each level. For "sse4" and "sse2", the two slots right after vecSqrtCore are still nullptr. Those are the exp and ln positions. The declarations header this change touches lists each level's in-place kernels, such as vecSqrt_sse2 taking a float pointer and a length. It has nothing for exp or ln at either SSE level, so that is the gap to fill. I am declaring vecExp_sse4, vecLn_sse4, vecExp_sse2 and vecLn_sse2 with the same in-place signature as vecSqrt_sse2, and putting them in the table in place of the nullptrs.

Filling the table with pointers to the AVX versions is not an option, because those need instructions these processors lack. The kernels themselves go in their own source files. They probably share an approach with the AVX contract, but that still needs checking. Tests should run each level and pin down len of 0, odd tails, and the special inputs: zero, negatives and NaN for ln, and overflow and underflow for exp.